The filter tests build text conditions in two places, and the two builders disagree. The matcher tests set the match mode to -1 whenever the value is empty. The filter dialog tests keep whatever mode they are given. A text condition with no value has no match mode, so both suites should build it that way, from one definition kept with the shared pick-list and month builders.

The month range checks are also thin. They cover only a month inside the range and one before it. They should also cover both ends of the range, a month after it, and a range that crosses the year end.

The matcher test file has its own helper, `text`, in its anonymous namespace. It fills a TNarrowDownItem from an item index, a byte value and a match mode, and sets Match to -1 when the value is empty. The dialog test file has its own `textItem` with the same shape, but it copies the match mode through unchanged. The shared header of condition builders already gives both suites choiceItem and monthItem, so text conditions are the only kind each file builds for itself. Having two builders is how this drift happened. A dialog expectation built with an empty value and a stray mode would describe an item the matcher suite never builds.

I'll move one definition into the shared header as an inline `textItem`, with a comment that says it is kind 0 and that an empty value has no match mode. I keep the empty-value rule because it matches what the matcher cases already rely on. The emptyContent and emptyNameCondition cases pass -1 anyway. The header then needs <utility> for std::move. Both test files delete their local copies. I use the name `textItem` rather than `text` because it sits next to choiceItem and monthItem, and because `text` is too generic for a header that other test files include.

In the matcher file the rename touches every parameter row that builds a text condition, and sampleCondition. The rows themselves do not change meaning: same items, values and modes. The matcher file already calls choiceItem and monthItem unqualified, so it probably includes the shared header already, but that still needs a look. On the dialog side, the builder now forces -1 for empty values. I need to check whether any dialog build case passes an empty value with a mode other than -1. If one does, its expectation changes, and I should decide deliberately whether the dialog really produces -1 there.

For months, the suite today checks 200512 inside 200001–201012 and 199912 before it, plus a non-numeric value and the rule that Negate is ignored. Those cases don't show whether the range is inclusive at either end, or whether anything past the upper bound is rejected. I'll add the first month, 200001, and the last, 201012, both expected to pass, and 201101 just after the range, expected to fail. I'll also add a range from 200912 to 201001 with both 200912 and 201001 expected to pass. That pins down that the comparison treats year and month together as one ordered value. Comparing the month part on its own would reject a December-to-January range.

The new cases follow the existing MatchCase shape: fields, items, MatchAll true and the expected result. The test names come from the behaviour string, so each name must be a valid identifier and unique. Nothing in the matcher itself needs to change for this. These are expectations about behaviour it should already have, and if one fails, that failure is the finding.

Other test files are getting unrelated cleanup along the way: screenshot includes go, and the dialog's hand-written key-event loop is replaced by a shared character-typing helper. None of that touches this file. The dialog also gains a helper that picks a month range through the year and month combo boxes. That should let its build cases exercise the same boundaries from the user's side, while this file keeps pinning them at the matcher level.